The document view and the presentation view each keep their own copy of the zoom rules. Each one decides on its own whether a new scale factor is a real change inside the configured minimum and maximum. Each one also computes its own zoom-in and zoom-out steps from the configured zoom factor and clamps them to the bounds. These copies can drift apart, so the two views could come to behave differently. The wanted outcome is one shared set of zoom rules that both views follow, with no visible change to how zooming works today.

Today DocumentView::setScaleFactor reads minimumScaleFactor and maximumScaleFactor from the document view settings. It returns early if the new value is fuzzily equal to m_scaleFactor or falls outside the inclusive range. zoomIn takes qMin of the maximum and zoomFactor times the current or effective scale. zoomOut takes qMax of the minimum and the scale divided by zoomFactor. PresentationView repeats the same three pieces almost word for word. Nothing is broken yet, but the rule lives in two places, and that is the whole problem.

The rule depends only on values held by Settings::DocumentView, so I will move it there. One predicate will take the current and the next scale, and two helpers will each return one clamped step up or down. I prefer this over a shared base class or free functions in one of the views. Both views already reach the rule through s_settings->documentView(), and the bounds and zoom factor are read from there anyway. The predicate keeps its current meaning: it rejects a fuzzy-equal value and accepts both bounds exactly. Because the zoom helpers clamp first, a step at the limit lands exactly on the bound. That value then either passes the check or is rejected as no change, just as now. In zoomIn and zoomOut the settings reference is still needed for the new calls.

Both views have to switch over together. A test should pin down the behaviour at the edges. A step from the maximum gives the maximum back, and a step from the minimum gives the minimum back. A value just outside the bounds is rejected, and so is one fuzzily equal to the current scale. Zooming in and then out returns the original scale when neither step is clamped.